Several test files each define their own scratch-folder helper for temporary directories. The trace-tool tests have one, the firmware-image tests have one, and each emulated-runner suite has one. The copies differ in how they name folders, whether they clear a leftover folder first, and whether cleanup errors are ignored. Fixes made to one copy do not reach the others. The test suites should share one helper and keep their behaviour. The trace-tool hostile-input cases should also cover power events: a battery percentage above 100, and a hold event with no result, should each be rejected with a clear, line-numbered message.

The trace-tool test file has a private ScratchFolder class. It builds a directory under the system temp path from "dalvorn-tool-", the process id and a per-use name. It removes anything already there and creates it fresh. It deletes the directory in its destructor and offers File and Write helpers. Other suites carry their own versions: the Win32 runner, the Qt runner and the firmware-image fixture. The Win32 and Qt copies also each have a ReadTrace. I am replacing all of these with one shared scratch_folder.h. Other suites already reach it through the testing namespace with a Path accessor, and that helper is where a fix should live once.

I will include the shared header and delete the local class. One caveat: the local class takes a name argument and has a Write method that puts text in a file and returns its path. The shared class is default-constructed in the other suites, so I still need to check whether it offers both the named constructor and Write. If it does not, I either add them to the shared helper or change the call sites here. The shared helper should also probably keep two properties the local one had: starting from an empty directory and keeping parallel test processes apart.

The instantiation name generators use a lambda parameter called info. I will rename it to instance so every suite reads the same way. The Win32 and Qt suites get the same rename. This has no effect on the generated test names.

While I am in the hostile-case table, I will add two power-event cases that the trace reader must refuse with status 66. The first is a battery event with percentage 150. It should fail with "line 1: field \"percentage\" must be a whole number from 0 to 100". The second is a hold event with no result. It should fail with "line 1: field \"result\" is missing". Both run with the "sncg" argument like their neighbours. The tests should pin down the exact messages and line numbers, so that a lenient parser, or one that reports the wrong field, fails.